Several parts of the program keep their own idea of "today": the birthday reminder search, the Sub code and the calendar control. Each needs a separate override to pin the date in tests. The program should have one shared, overridable today. The birthday search's export and print should also be called directly, not through replaceable hooks.

Today the birthday search keeps a static g_today. Birthday::today() returns it when valid and otherwise QDate::currentDate(), and Birthday::setToday with an invalid date goes back to the real date. The constructor seeds DT1 and DT2 from it. Tests for other screens call Sub::setToday, and the calendar control has its own setToday and m_today, so pinning one date means touching several places. I'll move all of these to a single Clock::today()/setToday() in data/clock.h that keeps the same rule: an invalid date means the real date. I'll drop the Birthday pair and the calendar's setter and member, and point every test's init and cleanup at the shared call. The calendar code that read m_today will need to read the shared date instead. The Sub definitions still need a look.

The static exportHook and printHook only wrap ExportService::exportList and Reports::printList, behind a null check. I'll call those two directly in ToExcelBtnClick and PrintBtnClick. That makes them no longer swappable, so I still need to check whether anything assigns to the hooks. Tests should pin the date that a fixed today puts into DT1 and DT2, check that the calendar marks that day, and reset it in cleanup so later tests run on the real date.